If a process forks while another thread is inside a registry call, the child inherits the registry state's mutex locked by a thread that does not exist in the child. Its first registry call then hangs for ever. Forked children should always be able to use the registry normally.

Right now State() lazily news up a RegistryState that is never destroyed and holds a lock guarding the registry calls. fork copies only the calling thread. So if another thread holds State().lock at that moment, the child's copy stays locked with no owner to release it, and the child deadlocks. The cure is to register pthread_atfork handlers: take the lock in prepare, and release it in both the parent and the child. Fork then waits until any registry call in progress has finished.

I register the handlers inside the state construction, through a MakeState helper, so they are installed exactly once, alongside the object they guard. I also force State() to run at load time with a global initializer. That way the handlers exist before any thread runs, and a fork can never catch the function-local static half initialized. One ordering point needs care: the prepare handler calls State(), which is fine because construction has finished by the time any fork can happen.

The same hazard applies to the mutex in RootPath in another file, which gets a matching guard. A test should fork while a second thread holds a registry call open, then check that the child can complete a registry call without hanging.